Today every client working a Redis order queue keeps its orders in hand in one shared "<q>:sending" list. When several clients work the same queue, one client's recovery after a reconnect would push another client's in-flight orders back into the queue, so orders could be sent twice. Each client needs a sending list of its own, so that several clients can safely share one queue.

The fetcher now moves each taken order to "<q>:sending", which is fixed by the static sending_name. After every (re)connect it empties that list back into the head of q. That is only sound while one client works one list, as the header comment says. With two clients, one client's recovery steals the other's orders in hand. I make sending_name a const member that returns a per-client name held in a new sending_ member, passed into the fetcher_t constructor. An empty name falls back to "<q>:sending", so existing callers keep their behaviour. The client configuration gains a [redis] sending setting. When it is missing, the default comes from the gateway ip, port and client_id, as in "orders:sending:127.0.0.1:<port>:7". That way two clients with different ids or gateways never collide unless configured to.

The -t check has to report this default like the other ones, and the count of defaults used goes up by one. With invalid settings the default still comes out, for example "orders:sending::0:0". The loop test needs to pin down two things. Orders left in this client's own list from an earlier run go out first and in order, and that list empties. An order in the old shared "orders:sending" list must stay there untouched, so the gateway receives exactly three orders.